Tests that need a child process running as a test user to report text back each wire up a pipe, fork, read and reap by hand. This repeats boilerplate and handles failures unevenly. The goal is one reusable way to run code as a user and collect its output, including a clear note when the child fails.

In the runtime-dir test, ownerView opens a pipe, calls owner.Start with a lambda that closes the read end, builds a string and _exits with 0 or 1 depending on whether write succeeded. The parent then reads until EOF, waitpid's and prefixes "child failed\n" on a bad exit. Any other test wanting a child's view would copy all of this. Also, the waitpid result goes unchecked, and a negative pid from Start is never caught.

I'll move this into LocalUser as a const member taking a std::function<std::string()>, since LocalUser already owns Start and the waitpid-based run helper above. The parent must close its write end before reading, or read never sees EOF. If pid < 0 or waitpid doesn't return the pid, it returns "no child". On a nonzero or signalled exit, it appends a line with the raw status to whatever text arrived, so partial output is still visible. The child exits 122 on a short write. That value is probably meant to stand apart from ordinary exit codes, but I should check it against what Start's callers use. ownerView then reduces to owner.Report with a body that returns the string.